The SmallerAngle test that compares bits against the plain reference formula can fail because of how the compiler handles the reference, not because SmallerAngle is wrong. For NaN inputs, an optimised build can give the reference a different sign bit. The reference needs to reliably keep multiplication semantics so the bitwise comparison is trustworthy.

The test SameBitsAsThePlainFormulaEverywhere builds a reference lambda, plain, that computes r = fmod(fabs(x) + pi, twoPi) - pi and returns r times a sign picked by a nested ternary: 1.0, -1.0 or 0.0. It then compares raw bits with bitsOf. With optimisation on, the compiler can rewrite "r * -1.0" as a negation. For ordinary numbers that gives the same result. For NaN it does not. A multiplication keeps the NaN's sign bit, but negation flips it. So the reference can disagree bitwise with SmallerAngle because of codegen alone.

I make the sign a volatile local. The compiler then cannot see a constant -1.0 and has to emit a real multiply. Changing the comparison to treat all NaNs as equal would hide real sign-bit differences, and the test exists to catch exactly those. I add a comment explaining the volatile. Nothing else in the test changes: the zero and positive cases still multiply by 0.0 and 1.0.